Importing a survey into the PostgreSQL server is much slower than it should be. A survey file can hold about a million vehicle rows, and the server checks each vehicle's batch number against the Header table one row at a time, which makes the import about three times slower. The server must still refuse a vehicle row whose batch number has no Header row, and report it as the same kind of failure as before. Stored surveys must stay whole, and setting the server up again must not change what it already holds.

In `versionOne()` the "Veh_Data" table declares "Batch_Number" as text NOT NULL REFERENCES "Header" ("Batch_Number"). A key like that is checked row by row, so a bulk insert of a million vehicles makes a million lookups into Header even though one survey has a single batch number. That is why the import is slow. "Summary" uses the same kind of key, but it has one row per batch, so the cost there doesn't matter and I leave its key alone. The composite index on ("Batch_Number", "Date", "Time") stays as it is.

I drop the key from "Veh_Data" and add an AFTER INSERT trigger at statement level. It uses REFERENCING NEW TABLE AS added, which gives it all the inserted rows at once. The function "Vehicles_Need_Header" takes the DISTINCT batch numbers in added and raises an error if any of them has no Header row. The check then costs one lookup per distinct batch number in each statement, not one per row. I raise it with ERRCODE 'foreign_key_violation', so whatever maps server errors to failures probably sees the same SQLSTATE as it did with the old key. That mapping still needs a look. I also considered making the key DEFERRABLE, but that still checks every row, just at commit, so it wouldn't fix the cost. Transition tables and EXECUTE FUNCTION need a reasonably recent PostgreSQL, so I should check the minimum server version the project supports. I'll add a comment in `versionOne()` saying why there is a trigger and not a key.

The trigger only covers INSERT on "Veh_Data". A real key would also stop a Header row from being deleted while vehicles still point at it, and would stop a vehicle's "Batch_Number" being changed to an unknown one. So I need to check how the program deletes surveys and whether anything updates "Veh_Data". If either can happen, the trigger should also fire on UPDATE, or Header deletes need their own guard. Because the trigger raises an exception after the statement, a failed check rolls back the whole insert statement. So a bad import leaves no rows behind.

The tests should write SQL straight to the server, as another client would. A vehicle for a stored survey should be accepted and raise its count. A vehicle whose batch has no Header row should be refused and leave the count unchanged. Statistics without their Header row, and a second Header row with the same batch number, should also be refused. Running the server setup a second time must keep the surveys and name lists, and new imports must still work afterwards. The setup repeats statements whose objects may already exist, and the server answers with "already exists, skipping" notices. The connection should swallow those notices, because the program has no console user to show them to.